The command-line tool's working-mode exchange (connect to a relay module, send one command, collect its +STACH or +OCCH replies until every expected channel has answered, or fail) is written to serve that one command. Other parts of the project need the same exchange with the same semantics, and it should not be copied. The exchange also reads raw Windows-style socket codes and decodes GBK error texts itself. It should instead get failures with a reason it can act on and the system's own message. The tool's exit codes and messages should stay as they are.

Right now WorkingModeExchange runs everything itself. It opens the transport as a datagram or stream client, sends the command once the transport reports open, and feeds every arrival into ReplyCollector. That collector splits lines, separates replies that run together at the keyword, and notes an ERROR. A single-shot QTimer gives the deadline, and the exchange decides between connect, send and the step's own failure. It also knows too much about the socket component. It skips code 10035 because a connection still under way shows up as "would block", and it takes the system error number from the high 16 bits of a notice and decodes it through gbk and TcmSocket::MapErrorCode. None of that belongs in a command-line front end, and the logic can't be reused where it sits.

The transport now reports failed with a Failure that has a Reason (Refused, Reset, Unreachable, AddressInUse, TimedOut, Other), the system's text, and the full report. It also stops reporting a connection in progress at all. So the WouldBlock filter and failureText can go away instead of being ported. That leaves me two options: keep the exchange here and adapt it to the new signal, or move the connect/send/collect/deadline machine into a shared RelayExchange and have this class only put it into the tool's words. The second is what lets other code, probably the bridge, drive modules without its own copy. So WorkingModeExchange keeps its constructor signature and builds a RelayExchange::Request from host, port, udp, command, kind, expected and timeoutMs. The progress lines ("connecting", the step, "n of m answered") come from an onProgress callback keyed by stage.

What stays here is the translation. Outcome Done maps to Done, NoConnection and SendFailed map to NothingFound, and Refused and NoAnswer map to ModuleFailed. That matches the old split: failing before sending, or a send that failed, means nobody listens, and anything after that is the module's fault. The messages also have to come out the same. A timeout before connecting gives "no connection within N ms" and a timeout after sending gives "no answer from relay 3, 5 within N ms". A close without an answer still names the missing channels, now taken from result.missing instead of recomputing them from expected against the readings. A refusal still says "the module answered ERROR" under the step's name, and connect and send failures use the failure text or the old fallbacks.

There is one edge case where the new reason gives more than before. Over UDP, a datagram that the module's computer turns away comes back as a reset of the socket. Previously the tool just printed whatever the component said. When the exchange is UDP and the reason is Reset, "nothing listens on that port" tells the user more. I only apply it to SendFailed, since that is where such a reset ends up. The readings are passed through unchanged, so partial results still go out with a ModuleFailed.

With the collector gone, the include of workingmode.h goes from the tool's test, along with the replies_data table and readingsText helper there. Those cases (replies split across arrivals, several replies in one arrival, a time cut mid-digits, no line ends between replies, a datagram without a line end, refusal, and a later reply replacing an earlier one) probably need to move to the shared exchange's tests and not be dropped. I still need to check that they land there. The cmsocket.h and gbk.h includes leave this file.

The transport test should check that binding a taken port gives AddressInUse, with strerror(EADDRINUSE) as the text and a report starting "bind() failed : ". It should also check that a stream connect to a port nobody accepts on reports only Refused failures, and that the in-progress stage is not reported as a failure. At this level I'd want the mapping from outcome to exit code and message covered as well, especially the timeout-versus-closed wording and the UDP reset message.